When the PostgreSQL connection drops in the middle of a transaction, the server has already rolled everything back, yet the Transaction guard still treats the transaction as live on the client. It should leave the client's transaction state clean and get the connection reopened once the outermost guard ends. It should also never throw from a destructor, so the program can go on working after a network hiccup.

Today a Transaction guard joins an open transaction or starts the outermost one. It ends through commit() or through rollBack() when it goes out of scope uncommitted. rollBack() assumes the connection it started on is still there. With the database now reopening a lost PostgreSQL connection, that assumption breaks. Inside a transaction, Database defers the reopen until the outermost guard ends. So the guard has to recognise that its connection is gone. If it sent ROLLBACK, it would send it to a new connection or fail outright.

I'll have the guard record Database's m_connectionNumber when it starts. That number counts reopenings, and comparing it at the end is cheaper and clearer than probing the driver. I'll split the server-side ending into endOnServer() and keep rollBack() free of DbError, since destructors call it.

Edge cases are an inner guard going out of scope after the loss, and a commit on a lost connection. A test should drop the connection mid-transaction and check three things: transactionDepth returns to zero, the rollback callbacks run, and the next statement runs on the reopened connection.